Uniform point, vector and normal parameters of a surface shader are never sent to the compiled Cg program, so they keep whatever the program holds by default and ignore the values set. They should be uploaded as three numbers, the way colors are. The shader object should also remember which file it was parsed from, so it can be named in messages.

Today SetCgParameters walks the formals and uploads only two kinds. A "float" goes through FloatFromText, and a "color" is read with ScanColour into a three-float array that starts at 0 0 0. Every other type is skipped. Point, vector and normal are also three-component values and their text looks the same, so the simplest fix is to widen the color branch to cover those type names and reuse the same parsing and defaults. A separate branch per type would only copy that code. The header comment needs rewording to list the new types, and it can note that the lights set theirs the same way. Any other type is still left alone.

The constructor taking a path should store it in a new path member. That member stays empty in a default-constructed object, and SurfaceShader now accepts a source name for its messages, which is probably where this path goes. Tests should cover a uniform point formal with a value text and one without: the first is uploaded as its three numbers, the second as 0 0 0.